StepAllowed and PlayKey encode subtle rules that nothing in the code explains: why a path may touch or cross itself, how re-entering the start works, and why PlayKey's stages run in a fixed order. Maintainers need short comments stating these rules so later edits don't break them.

StepAllowed checks that a step from the Cursor in direction d stays on the board, uses a free edge, and passes a lattice sum. The bounds tie to last, which is 2 * Level + 4. Only the start and the first vertex carry marks, -1 and +1. That is why the path can touch itself at turns, can cross itself only just before the start, and can always re-enter the start while only the first step meets it. None of this follows from reading the arithmetic, so I want a comment above the function saying it. I prefer that to renaming things or restructuring the check, since the behaviour must not change.

PlayKey runs five stages in order, and each stage sees what the earlier ones changed. The closing check rewrites Command into the first step's direction. The extension then takes that closing step and judges the loop. Judging clears Command, and that stops the later stages. This ordering is easy to break by moving a stage, so a header comment should spell it out. Both comments are documentation only, so no test changes, though it is worth rereading the bodies to confirm each claim matches the code.